The golden-image rendering tests are unreliable in two ways. First, under the sanitizer build they can hang: Mesa's default llvmpipe driver compiles shaders at run time and deadlocks against the sanitizer's slow unwinding on every allocation. Second, when goldens are regenerated with BRINDLEMOOR_UPDATE_GOLDEN, two tests compare against the same scene.png, so running in parallel both write that one file at once. I want the golden tests to run reliably under the sanitizer. I also want golden regeneration to write each file exactly once, so that updated images are never corrupted by concurrent writes.

Today GoldenImageTest::SetUp only checks DISPLAY and then fills in windowed settings. Mesa is left to pick its Gallium driver, which is usually llvmpipe. llvmpipe JIT-compiles shaders. While doing so it registers unwind tables while holding the unwinder's lock, and it allocates in the meantime. This test executable asks the sanitizer to unwind on every allocation, so the allocation hook tries to take the same unwinder lock and the process deadlocks. The fix I want is to force softpipe, which compiles nothing at run time. Suppressing the sanitizer's per-allocation unwinding would weaken the checks the executable asks for, so I prefer changing the driver.

I set GALLIUM_DRIVER=softpipe through TestSupport::ScopedEnv from the TempFolder support header. The fixture holds it in a unique_ptr member, so the variable is restored after each test and does not leak into other tests in the binary. It must be set before the device is created, so it goes right after the DISPLAY check. I also place the member before `unchecked` and the device fields. That order matters for destruction: members are destroyed in reverse, so the environment variable is restored last.

For the golden writing, SceneMatchesGolden and TexturesSurviveAModeSwitch both call ExpectGolden with "scene.png". In update mode both would call GL::WritePng on the same path, and since tests run in parallel the writes can interleave. I add an explicit `writer` flag to ExpectGolden. Only the test marked writer writes in update mode; every caller still returns early without comparing. SceneMatchesGolden is the natural owner, and the mode-switch test passes false. The mode-switch test still checks that its frame matches the frame before the switch, so the image stays covered. An alternative would be a separate golden per test, but that duplicates an identical image, and the explicit flag documents the one-writer rule.

The remaining tests that call ExpectGolden need a look so that each golden file has exactly one writer. To verify, I run the suite under xvfb-run with the sanitizer and confirm it completes. I also run it once with BRINDLEMOOR_UPDATE_GOLDEN set in parallel and check that scene.png is well formed.